When a player loads a tuning file, the file chooser opens the next time at its own default start, not in the folder the file came from. The folder should be remembered in the user settings. That way, picking another scale starts next to the last file, even after a restart. Settings files written by older versions must still load.

Today the user settings carry things like uiScale, mpe and timbreToCutoff, but nothing about tuning files. So the options panel's tuning chooser has no remembered place to start. I want a tuningFolder string on the settings. It stays empty until a tuning file has been loaded. It is written only when it is not empty, so the saved file looks exactly as older versions write it, and a missing attribute reads back as empty. The options panel then sets it to the loaded file's folder. It should probably do this for a refused file too, so the chooser still opens beside that file. It falls back to the chooser's default if the folder has since gone.

The test should pin a few things. A default save must not contain "tuningFolder", and it must load back as an empty string. A path with spaces, an ampersand and double quotes must round-trip exactly, since the ampersand and the double quotes need escaping in the saved XML. Setting the folder must not disturb other fields, so uiScale still reads 100.